When a skinned top-level window is minimized under a window manager, the GTK backend hides the real window entirely. It vanishes from the window manager's task list, so the user has no way to restore it from there. The behaviour we want, when a window manager is running, is for the minimize button to iconify the real window so it stays listed. Restoring it from the task list should bring the application window back, and an iconify started by the window manager should minimize our window. Without a window manager, hiding stays correct.

Today the presenter's update for a top window computes `visible` from WS_VISIBLE, WS_MINIMIZE and `destroying`. Any window that is not visible, minimized ones included, goes down the hide path. Hiding unmaps the GTK window, and a window manager then drops it from its task list. Minimize only works the way users expect without a window manager, where iconify requests do nothing. With a window manager such as openbox, a minimized window can't be brought back except by our own restore command, and nothing in the window manager's interface offers that.

My plan is to separate the two cases before the visibility check. A window that is visible, minimized, already shown, and on a screen where a window manager runs gets iconified with gtk_window_iconify and is otherwise left alone. I take the question of whether a window manager iconifies from a helper in GtkDesktop, gtkdesktop::WindowManagerIconifies(fDisplay), so that screens without a window manager keep hiding. I keep the `shown` requirement because a top that was never shown has nothing to iconify. In that case the old path still applies and leaves the window hidden.

The state has to flow both ways. I connect "window-state-event" and track two flags on TGtkTop. The first, `iconic`, is what the window system last reported. The second, `iconifiedByUs`, means we or the window manager put the window into the iconified state that our minimized style mirrors. When the window manager deiconifies a window we minimized, I post WM_SYSCOMMAND/SC_RESTORE. When it iconifies a window that isn't minimized, because of a keybinding or a taskbar click, I set the flag and post SC_MINIMIZE. Going through system commands rather than changing the style directly keeps the frame repaint and the application's own handling on their normal route. I return FALSE so GTK's default handling still runs.

The restore case has an edge that needs care. When the application itself restores, the update path reaches the visible branch with `iconifiedByUs` still set. There I clear the flag and call gtk_window_deiconify only if `iconic` is true. When the window manager restored the window, OnWindowState has already cleared the flag before posting SC_RESTORE, so I don't deiconify a second time. A second minimize request while already iconified is guarded by the flag, which avoids repeated iconify calls. Destroying windows are excluded in both the presenter and the handler.

I considered reusing the hide path and relying on the window manager to show hidden windows. That doesn't work, because unmapped windows are exactly what task lists drop. I also considered driving everything from the state event alone. That would leave application-initiated restore without a deiconify, so the window would stay iconic while our style says it is restored.

The integration test needs updating. It starts openbox, and the real window now sits under a frame, so finding our window must search below the root's children and translate its origin into root coordinates. The test should check that the skinned minimize button leaves the real window unviewable but still present and iconified. It should also check that a window-manager restore, perhaps a deiconify request sent to the client, makes it viewable again with the skin painted. The existing no-window-manager test should still confirm that minimize takes the window off the screen.